The PE image reader is stuck in the test tree, but msgtool needs it as well, to read resources out of DLLs that nobody vouches for. It should live as a shared library that both msgtool and the static checks include. Loading an image should also stop copying every resource's bytes into its own vector. Resources should refer to the bytes the loaded image already holds. The product resource tests have to keep passing on top of this: the message table layout and texts, the version block, the string table and the type library header.

Right now the product resources test includes "tests/pe/pe_image.h" and "tests/pe/resource_formats.h". SetUp keeps only Image::Load(GetParam().path).Resources() and lets the temporary Image go. That works because each Resource carries a std::vector<std::uint8_t> data that owns a copy of its bytes. Every parse call wraps it as ByteView(resource.data), and the Bytes helper takes a const std::vector<std::uint8_t>&.

The reader moves to "pe/" so msgtool can use it, and the includes in this test and the sibling tests change to match. The bigger change is that Resource::data becomes a ByteView into the Image's own buffer, valid only while that Image lives. That removes a copy of every resource on every load, which matters once msgtool reads whole modules, and the parsers already take ByteView. The downside is lifetime. The current SetUp would leave resources_ pointing into a destroyed Image, and every test would be reading freed memory.

So the fixture has to keep the Image alive. I could store it by value, but the fixture's members are default-constructed before SetUp runs, and Image is built only through Load and FromBytes. A std::unique_ptr<Image> filled with std::make_unique<Image>(Image::Load(...)) avoids that. It relies on Image being move-constructible, which the header now declares explicitly while deleting copies. Holding the Image on the heap also keeps its address fixed. Even so, the views depend on the byte buffer itself staying put, and a vector's heap storage survives a move anyway. I declare image_ before resources_ so the owner is built first and the views are destroyed before it. I'll add a short comment on the member so nobody later "simplifies" it away.

The parse calls become ParseMessageTable(resource.data), ParseVersionBlock(resource.data), ParseStringTableBlock(resource.data, &end) and ParseTypeLibHeader(resource.data), passing the view straight through. Bytes now takes a ByteView. That relies on the begin() and end() the header gains. resource.data.size() in the version block check keeps working because ByteView has size(). I need to include <memory>. Any other code in the project that treats Resource::data as a vector, by copying, calling a vector member or holding it past its Image, still needs a look. The ByteView.Copy() used by the message table parser for payloads stays, so MessageEntry keeps owning its payload.

The message table parser gets stricter at the same time. The old per-block cap was high − low ≤ size/4. Now the total entry count across all blocks must stay within size/4, because every entry takes at least four bytes. An inverted block gets a message naming its range in hex. That is a behaviour change, and the published table has to pass it. Its 51 blocks have to fit comfortably within its size, and the existing layout test already pins them down exactly.

The tests should keep their exact assertions on the shipped DLLs: the 51 block ranges, the 321 catalog texts, the unusual characters such as message 0x3E9 being "%1\r\n", the version root's key, length and type, string 100 alone in block seven, and the type library's magic and name. All of them now read through views, so passing them shows the views point at the right bytes and stay valid for the life of the fixture.